The screenshot tests capture dialogs like frmCopySelectie only with their source combo closed. Nobody can see how the source drop list looks when open, or catch it failing to show. We want a test that opens the source list, checks that it appears, and saves a screenshot of it open.

Right now the frmCopySelectie test opens the window, sets cmbBestemming to "Nieuwsbrief", saves frmCopySelectie.png and stops. The source combo, cmbBron, is never dropped down, so its open state is neither checked nor captured. The same gap probably exists for the print-label and Word dialogs, so I'm giving all three the same treatment. I'll use a shared helper, openDropList, from the shared DropListShown header. It opens a combo's list and returns an empty string when the list is really shown, or a description of what went wrong. That keeps the waiting and window checks in one place instead of copying them into every test.

In this test I assert the returned string is empty with QVERIFY2, so a failure prints the reason. Then I save frmCopySelectie_bron_open.png with the list open. The Word test may also need to wait for the window to be exposed first.